The scheduler's documentation says a member cannot start "while as many are running as there are lanes". It does not say whether a member that has finished extracting but is not yet retired still counts. Callers need that stated exactly, both in the overview and at the constructor's lanes parameter.

The header comment lists each member's calls in order: it starts, its extraction finishes, and the caller then retires it by recording it or handling its failure. Only the extraction itself may overlap. "Running" can be read as "until retired", which would make a slow recorder hold a lane. It can also be read as "still extracting". The lane limit is meant to cap concurrent extraction, so it counts members that are started and not finished. The name-conflict rule and the alone flag are different: they wait on retirement. I will reword both the overview rule and the lanes description of the UNZIPSCHEDULE constructor, so they use the same wording and neither keeps the vague term.

Before settling on the wording, I still need to confirm that the implementation frees the lane on finish and not on retire. If it does not, the code has to change instead. A test should pin this down with lanes set to 1 and two unrelated members that are not alone. After the first finishes but before it is retired, the next call for a member that may start returns the second. While the first is started and not finished, it returns -1.